Saving a mail copies large bodies through the text streamer's write buffer and writes their lines one call at a time, so large text is copied around for no gain. Large pieces should reach the stream directly, and a block of already-ended lines should be writable in one go while still counting its lines.

Today TTextStreamer::Write appends every piece to FWriteBuffer, advances FStreamPos and flushes only once the buffer reaches WriteFlushSize. A piece at or above that size is therefore first copied into the buffer and only then flushed. For big bodies that copy is wasted, and the buffer grows to hold the whole piece. In Write, when S.size() is at least WriteFlushSize, I call FlushPending first so the bytes keep their order. Then I hand S straight to FStream->WriteBuffer and advance FStreamPos by the same amount. I flush rather than append into a half-filled buffer because the pending text must go out before the large piece anyway. Smaller pieces still go through the buffer as before.

The mail part now records, while parsing, whether a located body's lines all end in CR LF and how many there are. A save can then write the span as it stands instead of calling WriteLn per line. To support that I add WriteLines(Text, Lines), which writes the text and adds Lines to FLine so the line count stays right. The caller must guarantee that the text really holds that many CR LF-ended lines. Tests should check that small text buffered before a large write comes out first, that FStreamPos covers both, and that FLine rises by the given count after WriteLines.